Writes to an ODBC-backed grid can silently overwrite changes that someone else made to a record after it was read: an update or delete of a keyed table only matches the primary key. Large keyed tables also have to load every key before any row is shown. Writes should refuse stale records and show the database's values instead, and tables read in key order should load lazily by key range.

Today the single-table query builder has updateByKey(column) and deleteByKey(), and both match only on the key. For a table without a key, updateByValues and deleteByValues already match every shown original value, with NULL taking IS NULL and no parameter. For a table with a key, nothing detects a concurrent edit. I want updateByKey to take the Column and the original Field and also require the written field to still hold that value. Its parameters come after the key parameters and use the same value matching. deleteByKey should take all shown columns and the original Row, so a removal also refuses a row someone else changed. The record set then needs an outcome that separates "changed by others" from "not found" and "failed", so the view can show that row again.

For reading, KeysetRows loads every key up front. When the query is ordered by a one-column key, or has no ORDER BY, and the database accepts LIMIT/OFFSET, rows can be fetched by range. So I need isOrderedByKey(), rowCount() for the count, and keyRange(bound, descending, limit, offset), where bound is one of ">", ">=", "<", "<=" or empty, against a single "?". Tests should check ORDER BY key DESC as not ordered, a multi-column key falling back to KeysetRows, NULL originals, and the order of the parameters.